A Definition row now carries one flat set of fields (ch, word, map, before_operator and more) that every construct reads from, whatever it draws. The drawing data should be grouped per construct instead, so each row holds only what its construct uses. The rendering of \dots before a binary operator or relation must stay exactly as it is.

Today before_operator takes a Box, checks that it is a Command with a definition whose before_operator field is non-zero, copies that Definition into the arena, sets ch to before_operator, and returns a new command under the same name. Once the drawing data is a variant of payloads, ch and before_operator both live in the Glyph payload, so the copy must replace the payload with a Glyph that has the substitute character. I could set the copied glyph's ch in place, but building a fresh Glyph from before_operator is shorter. A side effect is that the new glyph's before_operator is zero, which is harmless because the copy is not passed back through here.

For edge cases, a missing command, a missing definition, a payload that is not a Glyph, or a Glyph with before_operator at 0 all have to return expr unchanged. Other places that read or set ch, word or map, such as the rows makers, the big_operator builder and the grouping, have to move to the payload as well. A test should check that \dots before + or = draws the substitute character, and that it draws as it always has elsewhere.